This test file for the answer file keeps its own private helper for reading a whole file into a string, and carries an include of the file-stream header just for that helper. Meanwhile the tests already write files through a shared writer, `writeBytes`, and a shared reader, `readBytes`, is available for the reverse job. Having two ways to read a file's bytes in the test code is needless duplication and invites drift. The tests should read files the same way everywhere, through the shared helper, with no behaviour change in what they check.

Right now the test file defines a local `readAll(path)`, which opens an `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator<char>` into a `std::string`. It is the only reason `<fstream>` is included here. Its callers are the scenario lambdas in `UsedOnlyWhileTheDictionariesHaveTheirContent` (copying a folder's regular files, bumping the version byte at offset 16, reversing bytes 20 to 24 for the byte-order case, trimming the last byte), the flipped-byte test that reads the stored file once, and the link test that checks the victim still reads "untouched".

The writer side, `writeBytes`, already comes from shared test support, probably the same helper header that should also provide `readBytes`. Keeping a second, private reader next to it means two definitions of "the file's bytes" that could quietly diverge, for instance if one of them ever stops opening in binary mode. I want one reader, paired with the one writer.

I could leave `readAll` in place and just have it call `readBytes`, but that keeps a pointless alias. Dropping it entirely, renaming every call site to `readBytes`, and removing the `<fstream>` include is the cleaner move. Nothing else in this file appears to need file streams. `<filesystem>`, `<cstring>` and `<functional>` stay, since they serve the directory iteration and the other helpers. I still need to confirm that `readBytes` takes a `std::string` path and returns `std::string`, because the call sites index the result (`bytes[16]`), reverse a range of it, and call `substr`. I also need to confirm it reads in binary mode and returns the full contents, embedded zero bytes included, because the answer file is binary and a text-mode or NUL-terminated read would break the version, byte-order and flipped-byte cases.

The edge cases are the same as before. An empty or missing file should give an empty string rather than throwing, as the old stream-based read did. I should check how `readBytes` behaves on a missing path, although every caller here reads a file that was just created. The "cut short" case trims one byte from whatever was read, so a reader that drops a trailing byte would not be caught there.

No new test is needed. The existing tests are themselves the check: if `readBytes` differed in any way that matters, the version and byte-order scenarios would report the wrong kind or message. The copy scenario would also stop being `Kind::Used` if the copied files were not byte-identical, and the link test would fail its "untouched" comparison. I just need to make sure the file still builds with the include gone.